The FirstEventWait test is flaky on a loaded machine. After the device appears, it waits a fixed second and then reads wev's log once. wev can print late, so Tab presses are missed or only partly counted, and the test fails or measures the wrong thing. The test should collect every Tab that really reached the client.

Right now the test waits until sway reports the node open, runs processEventsFor(1s), and then reads wev's log a single time. It takes every pressed Tab after index `before` and subtracts the device's madeAt time. When the machine is busy, wev writes its lines late. A single snapshot after one second can then come back empty or short. A wrong count throws off the sentFromFirst comparison that follows, and an empty list trips the assertion that no Tab arrived.

I'll replace the single read with a loop. Each round pumps events for a second, re-reads the whole log and rebuilds `received`. The loop stops once the list is non-empty and the same size as in the previous round, meaning the output has stopped growing. A 30-second deadline caps it so a silent wev can't hang the test. I'm also filtering out entries timestamped before `made`. Such an entry would give a negative delay and can't be a press from this device.

The focusWev helper elsewhere changes at the same time: it now moves the cursor from wev's title bar back into wev, so the new pointer's click enters wev fresh. A test should confirm that Tabs which arrive late are all counted. One stale line is that the failure message still says "in 2 s" although the wait is now longer; it probably needs updating.